The project tests only crawl tiny hand-written sites. That says little about whether a saved copy can really be browsed offline once a site has hundreds of files, links across sections, CSS imports, srcset, inline styles, absolute URLs, fragments and names that need escaping. It also says little about whether such a site exports to MHTML with a part for every file. I want the in-process project run and the command-line project run, including the MHTML export, to be tested on one larger, realistic generated site. The saved copy should then be checked for files that are missing and for local links that are broken.

The test support file already holds helpers that build project files as text, such as FtpProjectFile. There is nothing in it that puts a whole site on disk. Each test writes its few pages by hand with WriteFileText. I need a shared helper that writes a site under a given directory and returns the relative names it wrote. Both the ProjectRunTest and ProjectCommandTest cases can then loop over that list. They check that every file landed in the copy and, for the MHTML case, that every file has a part.

The site has to exercise the link forms the rewriter deals with. That means unquoted, double-quoted and single-quoted hrefs, a query link, a "#top" fragment, "../" paths across sections, and @import in a style block. It also needs url() with odd spacing, inline style attributes, srcset that mixes a relative and an absolute URL, and absolute links back to the page itself. The helper takes the origin and path prefix so absolute URLs point at the live test server. A name with a space ("my dir/pic.png") checks the escaping, since the tests expect it saved as "my%20dir". The MHTML test expects a further "%25" in part locations. The sections link to each other through (k + 1) % sections and the pages through (j + 1) % pages, so everything is reachable from index.html. The numbered image files the pages use are written only once, in the first section, because every section shares them.

Some edge cases need care. create_directories must run on each file's parent path, so nested names like "sec3/p7.html" and "my dir/pic.png" work. The woff2 stub holds an embedded NUL and a high byte. I build it with an explicit length of 7 so it is not cut short at the NUL and the MHTML body comparison for binaries means something. The tests call it with 10 sections and 30 pages and assert more than 400 files, which is a real load compared with the small sites.

The tests pin down exact rewritten text in one page: "href=p4.html#top>", the cross-section link keeping "#s3", and srcset collapsing the absolute URL to "../img/t3.png". They also check the @import path and the CSS url() that is rewritten from an absolute prefix to "../img/b1.png". They expect BrokenLocalLinks to come back empty. Those checks need LocalCopy and MimeReader support in the test sources, and that support still needs a look. The redirect tests and the ProcessLink cases without the redirect flag belong to the same round of work, but this helper does not affect them.